The settings record, together with the message-box answer and button types, has moved out of core into base. This send benchmark still includes the core header and names those types through core, so it no longer builds. It needs to follow the move so the bench builds alongside the tests.

The benchmark's Sender struct holds a core::SettingsRecord built by core::defaultSettings("/tmp"). It sets Signal, EndChar and Speed, and it queues core::MessageAnswer::Yes into the fake dialogs before building the Line and SendJob. All of that now lives under base::, with the header at base/SettingsRecord.h. The tests and the receive bench are already being moved to base in the same way. I could leave a forwarding header or namespace alias in core so old spellings keep working. But the other callers are switching to base directly, and an alias would hide the real dependency, so I rename here too.

Only the include and the three qualified names change. The values passed, the "/tmp" folder and the timing behaviour stay exactly as they are. No new test is needed: the check is that the bench compiles and gives the same send timings as before. I should still grep for any leftover core::SettingsRecord or core::Message* uses elsewhere.